After the configure chain of forms, the menu can say "Configuration file not changed." when an earlier form in the chain did write ZOLM90.CFG. That message is false and misleads the user. The last message should name the forms whose settings were saved, and say "not changed" only of the rest.

Today mx_configure runs MXSETRUN, then MXCUSTOM, then MXCONFIG for network configure. After each form, after_form reads the unread message and keeps any "Error " text. On the last form it shows the kept error, or else that form's own message. So if Program Defaults is saved and the user then escapes Configuration Files, the menu shows "Configuration file not changed.", which is wrong for the file as a whole. One option is to have each form report whether it saved, but the forms' interfaces would have to change. Instead I stamp the config file (pcstuff().CFGFILE, trimmed) before the chain and compare stamps after each form. Each form whose stamp changed is named, joined with " and ". I rewrite the message only when there is no failure, the last text ends with " not changed.", and something was saved. The message uses the file's base name, for example "Program Defaults saved in ZOLM90.CFG; the rest not changed." In every other case the old behaviour stays.

The test table should cover two cases. In the network case, Defaults is saved and Configure is escaped. In the single case, Run Settings is saved and Customize is escaped. The existing cases, where nothing is written, must still read "Configuration file not changed." or "Run Settings not changed.", and the next key must still clear the message.